The demo data generator names its domain records with English words that don't match the Portuguese terms of the TCE-PB accounting layout. Revenue entries, receipts and inter-unit transfers in the revenue generator go by English names, while the layout, the journal and the auditors say ficha de receita, arrecadação and transferência. Commitments, suppliers, works and biddings in the expense side have the same mismatch. The generator should use the domain's Portuguese vocabulary throughout, so people who know the layout can read it without translating. Output and behaviour must not change.

Today the revenue generator works on English-named types and containers. revenueIndex walks demo.revenue through a const RevenueFicha reference. receive builds a Receipt and pushes it onto demo.receipts, and when the ficha has a deduction it also pushes a second Receipt: negative, with the 20% FUNDEB share rounded by (amount * 20 + 50) / 100. planForecasts adds up positive, non-deduction receipts per ficha to estimate forecasts. planTransfers pushes monthly hall-to-chamber and hall-to-health entries onto demo.transfers, plus the two March entries from the chamber back to the hall, one of them negative.

None of this is wrong in behaviour. The problem is the vocabulary. The same model is being moved to the terms used in the audit domain: Empenho, PlanoEmpenho, fornecedor, obra and licitacao on the expense side, and Kind values like Arrecada and Transfere in the journal. This file still says Receipt and transfers, so it would be the odd one out and would stop compiling once the Demo struct renames its members. So here I rename the types and containers this file touches: RevenueFicha becomes FichaReceita, Receipt becomes Arrecadacao, demo.receipts becomes demo.arrecadacoes, and demo.transfers becomes demo.transferencias.

I keep the scope narrow on purpose. demo.revenue, demo.revenueCodes, nextSeq, scale and the field names inside each record (ficha, date, amount, seq, deduction, extra, forecast) stay as they are. Renaming those too is tempting, but it would spread across every consumer for little gain. The function names here (revenueIndex, receive, planForecasts, planTransfers) also stay, so callers elsewhere in the gen namespace don't have to move in the same step. I also leave comments and arithmetic untouched: the FUNDEB rounding, the 95–110% forecast band, and the truncation to whole thousands all remain.

What else has to change: the Demo header that declares these structs and vectors, and every reader of arrecadacoes and transferencias, probably the journal writer and any exporters. Those still need a look to confirm nothing keeps the old names. The brace-initialised transfer entries depend on field order in the struct, so the rename must not reorder its members.

For testing, the point is that output is byte-identical. A generated demo with a fixed random seed should produce the same receipts, deductions, forecasts and transfers, in the same seq order, as before. A check should pin down that the FUNDEB deduction entry still follows its receipt, that forecasts are still whole multiples of 100000, and that the March negative transfer is still there.